Several source files each define their own file-local helpers with the same generic names (an arrow size, a bar height, an edge margin, a right margin, a font helper). When the sources are compiled together in one translation unit, these names collide and the build fails. The wanted outcome is a clean build in that mode, with layout and drawing unchanged.

In this file the anonymous namespace defines kArrow as an int 12. It is used to place the title label and to size and position the expand/collapse arrow drawn in paintEvent. Other files define kArrow in their own anonymous namespaces too: one as int 12 and one as double 15. Other generic names repeat across files as well, including kHeight, kEdge, kRightMargin and a systemFont helper. Anonymous namespaces keep these names private to each file only when every file is compiled separately. When files are merged into one translation unit, probably for a unity-style build, the names become redefinitions. Because the kArrow values and types differ, a shared definition would be wrong, not just redundant.

I rename each clashing constant or helper so its name includes the class or view that owns it. Every use in the same file changes with it, and values and types stay as they are. For PictureRowCell that is the title offset and the arrow rectangle. A test should confirm that the merged build compiles and that the title position and arrow rectangle match what they are now. It is probably worth checking other anonymous namespaces for further generic names like kHeaderClickHeight.